Counting skim candidates for the confirmation is slower than it needs to be on large pasted texts. For every candidate it rebuilds the callsign text, normalises it, looks it up by hash and re-checks the station's callsign. The counts must stay exactly those of the full table, only cheaper to produce.

Today skimCounts turns each candidate key back into characters in a callKeyLimit buffer and hands that to compareIndex::status. Status normalises the text when needed, does a hash lookup in calls, and calls validCall(station) every time, although the station never changes. None of that work is needed. The candidates are already keys and, probably, each visits them in ascending order, which I must confirm. So I can turn the station's callsigns into keys once, sort them, and walk both sequences together, matching on key equality. Calls that fail fitsCallKey are dropped, since no candidate key can equal them. Unmatched candidates get default callFacts.

To make this work I split status into a lookup part and a statusOf(facts) part, and cache validStation in compareIndex when comparison builds it. A test should check that skimCounts and scopedSkim agree across many random logs and texts. These should include long callsigns, PREFIX/CALL forms, lower case, calls that sort next to each other, and QSOs on other bands or by other propagation, under both historical and dated scopes.